The streaming benchmark has two weak spots. In the connect-while-streaming table, a failed open prints only a dash in the timing column, so we can't tell whether the failure came back at once or only after a long stall under load. The time to that answer is exactly what we want to measure. The CPU benchmark also locates the hardware thread in a roundabout way, and it can give up with "the hardware thread did not answer". The benchmark should report the time until a failed open was answered, and the CPU measurement should get the hardware thread's id reliably.

Right now `connect_while_streaming` prints "failed | -" whenever `rig.connect()` returns nullopt. The rig's `connect` treats an answer whose JSON is the literal "null" the same as no answer at all, so the time until the open was answered is lost. A failed open is announced with a null port, and how long that announcement takes under streaming load is as telling as a successful connect. I'll have the rig record `last_connect_took_` as soon as any answer arrives, before it decides success. The success test becomes parsing the payload and checking that `port` is non-null. The table can then print that duration in the failed row, and the header should say it covers the failure as well.

The hardware-thread lookup is fragile. `ask_hardware_thread` spawns a coroutine that reads the hardware state and posts `gettid()` onto the task's executor. That only works while the task yields its thread during connect, and it has to be called before `connect`. `hardware_thread()` then polls an atomic and can come back empty. A simpler way: start-up launches the hardware thread last, just before it registers the hardware state. So once `wait_until_started` returns, I can take the highest tid under `/proc/self/task` as the hardware thread. This depends on thread ids rising in creation order and on no later thread existing at that point. It holds for this rig, but it is a heuristic.

In `cpu()` I'll remove the `ask_hardware_thread` call and the "did not answer" error path, and use the plain int with `thread_cpu_time`. A check would confirm that the chosen tid's CPU time goes up while lines stream, and that failed rows show a plausible nonzero time.